An installer can rebuild or swap the install root's version folders while a game started from that root is still running. The running game's files can then be moved or removed under it. A game in progress needs a hold on the install root that any number of running games can share. An installation should be refused while such a hold exists, and the hold should follow the same rules when the file system has no locks.

Today the folder lock in this header offers only an exclusive hold. `try_exclusive` opens the folder and tries a non-blocking LOCK_EX flock. Where flock answers ENOLCK or EOPNOTSUPP, it falls back to a process-wide set of (dev, ino) pairs: a second insert fails with resource_unavailable_try_again. The installer takes that lock on the install root, but a running game holds nothing. For several games to coexist while still keeping an installer out, I need a shared mode of the same lock.

I'll add `try_shared` beside `try_exclusive`. Both forward to one private `try_lock` that takes the flock operation, so the opening, EINTR retry and error mapping stay in one place. The fallback set becomes a map from (dev, ino) to a count, with -1 for an exclusive holder and N for N shared holders. Exclusive is refused unless the count is 0. Shared is refused when the count is negative. Release decrements the count and erases the entry at or below zero, so an exclusive -1 clears too. The header comment has to describe the exclusive and shared rules instead of plain exclusion. The installer will go through a new install-root lock helper, and the play session and verified release will carry the game's hold.

Tests should cover these cases in the no-lock path, and through flock where possible:
- Two shared holds coexist.
- An exclusive hold is refused while a shared one exists, and the other way round.
- The entry is freed after the last shared holder releases.